The decimal tests keep long hand-written tables: decimals made from doubles, the integer conversions with their rounding, and the overflow messages. The same kinds of cases already live in the value vector tables under tests/data/values, so they are spread across two places. Meanwhile CBigInteger's behaviour around negative zero, failed parses, in-place operators with aliased operands and a negated-zero divisor is not covered at all. I want the tabular cases served from the data tables and this file kept to checks a table row cannot express. It should also pin down those CBigInteger behaviours, which are easy to break silently.

The decimal test file currently checks in C++ that CDecimal built from doubles keeps at most thirteen places and rounds them. It also checks that NaN and negative infinity raise CKvInvalidValueException with InvalidChar messages. A tuple table covers ToLong, ToBigInteger and ToLongLong rounding, with a tie going toward zero and ToLongLong rounding to one place first. A separate test builds the "if to large to fit into a" prefix for LONG, LONGLONG and Double overflows. Every one of these is a row of input and output text, which is what the vector tables are for. The vectors file is gaining an operation that makes a CDecimal from a number read with wcstod, so the double cases can move there. The integer conversions can go to decimal_integers.txt.

In this file I keep short comments saying where the doubles and the integer conversions now live. ToDouble stays here as its own test, because its exact equality against C++ double literals is better read in code. Its overflow check then needs only the Double message, so I write that message in full and drop the shared prefix. The failure stream prints the expected value instead of PrintToString of the text. I also drop the default-construction checks on CDecimal. I still need to confirm that a vector row or another test covers a default CDecimal printing "0" with fraction divider 1, so nothing is lost.

The other half is CBigInteger. Most of its arithmetic is already rows of big_integer.txt and arithmetic.txt. What no row can show is object identity, aliasing, and the state left behind after a throw. So I add a few focused tests. A failed Parse of "12x" must throw and leave the value at 5. A null wide pointer must construct zero. "1.7E+308" must expand to 17 followed by 307 zeros. A sixty-digit string must round-trip. Construction from the 32-bit and 64-bit limits must print exactly, and construction from a CDecimal must follow the decimal rounding: 2.5 gives 2 and -2.51 gives -3.

Negative zero is the subtle edge. After Negate on zero, the value must equal 0, be neither less than nor greater than 0, print "0", and cast to a zero int64. GetAbs and GetNegative must return new values and leave the receiver alone. Unary minus is different: it negates the receiver and returns a reference to it. The test checks that by address, since that surprises readers and a rewrite could quietly change it. Dividing by a negated zero must raise CKvInvalidValueException with "ERROR: Overflow in operator/.", and that message stays as it is.

For the in-place operators I chain +=, -= and *= through a value that goes past 64 bits and comes back to -1. I finish with x *= x, so the receiver is also the operand, and compare against the exact 39-digit square. That catches any implementation that overwrites its output while still reading the same limbs.

Includes follow the content. cmath, tuple and vector are no longer used. big_integer.h comes in explicitly because this file now tests CBigInteger directly. The direct gtest include goes, which probably works because test_support.h already provides it; I need to check that before relying on it. Other test files are moving the same way, with the date-time kind conversion table and duration parsing becoming vector operations.